Several test files put GoogleTest assertions straight under an `if` or `else` with no braces. Because the EXPECT macros expand to their own if/else, compilers flag these spots as ambiguous, and the test build is noisy. I want the tests to build cleanly under strict warnings, with every assertion checking exactly what it checks now.

In this file, DumpJsonOfASample compares each field of the first row with its JSON value through an unbraced chain. The chain checks in this order: an invalid QVariant, then a Float kind, then a Text kind. Each branch holds a single EXPECT_TRUE or EXPECT_EQ. ConvertRoundTripsToTheSameBytes compares the XML bytes with the genuine XML file only when that file exists, and it also does this with an unbraced EXPECT_TRUE. The EXPECT macros most likely expand to an if/else statement. Putting one under a bare `if` therefore probably triggers a dangling-else style warning, and it leaves the else-if chain resting on the macro's inner structure.

The fix is to add braces around every branch. I keep the conditions and their order exactly as they are. Rewriting the logic, for example as a switch on valueKind, would change more than the warning calls for. The same pattern appears in other test files, such as the date parsing, grid, compression, sample pair and client locate tests, and they need the same treatment. The behaviour must not change: kinds other than Float and Text still go unchecked. The test suite should pass exactly as before, and the test build should compile without these warnings.